Loading a study needs to be more robust. Today a linspace or logspace axis builds every value up front, so a very long range uses memory for no reason. A study file is read and parsed with no checks: a key given twice, a number too large for a double, or absurdly deep nesting is accepted or fails badly. A FIFO or device can block the tool, and a huge file is read in full. A base file that ends early should be reported to the user before the runs, and be an error under --strict.

At the moment Spaced turns [a, b, n] into a vector of n doubles inside the Axis. n is capped only by AbsoluteRunLimit, so one spaced axis can allocate a very large array before any run starts. I will keep the ends and the count in the axis instead, store explicit lists in listed, and add Size() and Value(k). Value must give exactly what the old loop gave: f is 0 when n is 1, logarithmic values are a·pow(b/a, f), and the last linear value is b itself, not a+(b−a)·1. Outputs should stay byte-identical, so that last case matters. Every place that read axis.values now has to call Size or Value, and I need to check each caller.

ParseStudyText currently wraps Json::parse and turns the parser's byte offset into a line and column. I will add a maxDepth parameter that defaults to MaxStudyDepth, 64. It will also reject a key given twice and a number beyond double, with a message naming the place. A stored study.json holds the study one level deeper, so its reader probably has to pass a larger depth. ReadStudyFile checks the path before reading it: anything other than a regular file of at most MaxStudyFileBytes (1 MiB) is refused with a StudyError that says what it is, so a FIFO cannot block and a large file is never loaded. For the base file, Study gains a warnings list and ParseOptions gains strict, so that a cut-short base file becomes a warning by default and an error when strict is set.

Tests should check that Value matches the old spaced values exactly, including n = 1 and the last element. They should also check that a duplicate key, an overflowing number and nesting past the limit each give an error naming the place. Finally, a FIFO and an oversized file should be refused without blocking, and a short base file should warn normally and throw under strict.